On the raw records of examples/field-example-02 with the surveyed topography imported, running the automatic picks of the nine records through Estimate Model and two inversions leaves the refractor about 0.4 m above the ground at 225 and 230 m. Those positions lie beyond the last surveyed station at 220 m. A boundary above the surface is physically meaningless and produces negative depths in the XYZ export. Every boundary point of the inverted model should stay at or below the ground over the model's whole length, including where the model extends past the last topography station.

The existing surface test in this file only checks that appending a record keeps the imported ground. Nothing exercises the inversion on this survey. The imported topography ends at 220 m, but the spread and the model reach further. In the bad run, the refractor vertices at 225 and 230 m rose above the ground. The most likely cause is that vertex moves past the last station are tested against no surface at all. The inversion probably only clamps or rejects a move where a topography segment exists.

The fix belongs in the inversion's move check, not in this file. Past XTOPO(NTOPO), the ground should be taken the same way the XYZ export takes it, probably by holding or extending the last surveyed level. Moves should then be constrained against that value, just as they are inside the surveyed range. I prefer this to clamping vertices after the inversion. A post-hoc clamp would hide the problem and could leave the inversion's own misfit inconsistent with the model it reports. I still need to look at how the surface lookup behaves outside the surveyed range, so that the check and the export agree.

The test should drive the exact sequence that failed: create the spread from the nine records, import the topography, and run Estimate Model accepting the proposed answers. Then it inverts, estimates layer assignments and reciprocal times, and inverts again. It saves, reopens, and walks every vertex of every body from IV1 to IV2. Closing vertices, whose |x| is at least 1e10, are skipped. For each remaining vertex it asserts that SurfaceAt minus ZVRT is not negative, using the same depth the XYZ export writes.

Three guards keep the test meaningful. It asserts that the last topography station is exactly 220 m. It also counts vertices beyond 220 m, so the test fails rather than passes vacuously if the model stops reaching past the survey. It checks that every message in the transcript is only the "ready to make layers again" notice, which catches an inversion that silently aborts. It includes the cmath and layer_outline headers it needs.